Moving the storage back to the default place and rolling back the default database can be steered outside the granted folders. If something swaps the default database for a link that leads elsewhere while `restore_storage_files` runs, or replaces the before-restore backup with such a link before `rollback_default_database`, the commands follow the link. They then read, replace or delete a file they were never meant to touch. Both commands must act only on what really sits at the database names. A move back must still succeed whenever the real database is in place.

Today the database paths are checked with helpers like `exists_followed` and `file_at`. Both call `fs::status`, which follows links, and the file is then opened or replaced by its full path in a separate step. That leaves two holes. A link at the name passes the check and is followed. And between the check and the open, a neighbour can exchange a plain file for a link, so even a check that does not follow links would not close the window. The image folders are already reached beneath descriptors the path check opened, and the database should be handled the same way.

My plan is to reach each database file by name beneath a folder descriptor. That is the folder the path check opened, or else the parent opened with `O_PATH | O_DIRECTORY`. The file is opened once with `openat` using `O_NOFOLLOW`, so a link at the name fails instead of being followed. `O_NONBLOCK` is there so a FIFO put at the name cannot hang the request. `ENOENT` or `ENOTDIR`, including an invalid folder, becomes the "missing" error with the path. Anything else is reported as a failure with the system error. The copy then reads from that one descriptor. The fsync goes through a new `sync_file_at` that does not follow a link at the name. The `-wal` and `-shm` sidecars are removed with `unlinkat` beneath the same folder. The old followed-status helpers then have no callers and go away. Rollback probably needs the same treatment for the backup it reads, and I still need to look at how it reaches that file today.

The test migrates to a root inside the granted folder and records it as `dataRoot` in the bootstrap store. A thread then keeps exchanging the default database with a link to a secret outside, using `RENAME_EXCHANGE` every 150 microseconds. Over 150 rounds, the test runs a move back, turns the backup into a link leading out, and calls rollback. It must find at least one move back that returned 200, no activity seen in the outside folder, and no answer that crossed out.